Several parts of the script ask the game the same questions: whether a ped is in a given scenario or in any scenario, a core's value (read or set), whether a core is overpowered, whether a control was just released, and whether an entity is a horse. Each part spells out the raw native call again, or keeps its own private copy. The blocks still to be written, such as the scenario watch, water prompts, rest menu and water effects, will need the same questions. They also need timer arithmetic that stays correct when the game's 32-bit timer wraps, where plain signed addition overflows. These queries should be shared and named by their role, so each block doesn't carry its own copy.

Today the shared header exposes only a few wrappers over invoke: hashOf, gameTimer, getEntityCoords, useScenarioPoint and enableCoreOverpower. Everything else goes through invoke with a raw op code at the call site. The frame-sampling code shows the cost. It calls op::pedUsingScenario inline and wraps the result in isTrue by hand. It also keeps a private usingAnyScenario in an anonymous namespace, which no other block can reach. The activity entry points are still empty stubs, and once they get bodies they will ask these same questions. Without a shared home, those private helpers would multiply.

I'll put the role-named queries next to hashOf and gameTimer. pedUsingScenario and pedUsingAnyScenario return bool through isTrue. coreValue and setCoreValue take the ped and the core index. coreOverpowered passes a fixed 1 as its second argument; what that 1 selects is unclear, but it is what the call needs, so it lives inside the helper. controlJustReleased takes the control by name, hashes it with hashOf, and passes 0 ahead of the hash, probably as the input group. modelIsHorse first fetches the entity's model and then asks about that model. Keeping these two steps in one function stops callers from passing an entity where a model is expected. Every argument is an int32, a Handle or a Hash, so they go through the existing encode overloads, and the deleted double and int64 overloads stay out of the way.

For time, gameTimer returns an int32. "Now plus a delay" near the top of the range, or "now minus then" across a wrap, is signed overflow and therefore undefined, not merely a wrong value. I'll add addWrapping and timeSince, which do the work in uint32, where wraparound is defined, and convert back to int32. That conversion is modular under the C++20 rules the file already relies on for std::bit_cast. I'm keeping them constexpr so they can be checked at compile time. I prefer this to switching timers to int64: the game's own values are 32-bit and wrap the same way, and encode deliberately rejects int64.

The edge cases are the range boundaries. addWrapping(INT32_MAX, 1) must give INT32_MIN. timeSince(INT32_MIN, INT32_MAX) must give 1, so an interval that straddles the wrap still reads as a small positive elapsed time. A "then" slightly after "now" gives a small negative result, and comparisons against a delay need to read that correctly. isTrue still treats any non-zero answer as true, so the bool helpers behave exactly as the inline calls did.

Beyond that, sampleFrame should drop its private usingAnyScenario and use the shared helper, and the horse-drinking check becomes a pedUsingScenario call. The clear-then-ask-again order in the navigation handling stays exactly as it is. I'll also collapse the short one-line bodies (isTrue, the encode overloads, hashOf, gameTimer, enableCoreOverpower) onto single lines to match the formatter's width. That is layout only, and none of those bodies changes. The activities stub file is being moved, so any block that reaches these helpers still needs a look to confirm its includes.

Tests should pin the wrapping helpers down with static_asserts at the boundaries above, plus ordinary cases such as addWrapping(5, 3) == 8 and timeSince(10, 4) == 6. For the query helpers, a fake invoke can record the op code and the encoded argument slots. That lets a test confirm that coreOverpowered sends 1, that controlJustReleased sends 0 and the name's hash, and that modelIsHorse asks about the model rather than the entity.